When a program gets many reported newer versions, the community lines in a check reply, the details and the pages list every one of them, in version order. A program with dozens of reported versions floods clients and pages. The service should list at most a configurable number of newer versions per program, most reported first, with the limit set when starting "serve". Separately, operators have no way to see what moderators approved or rejected. A "moderation" command should list those decisions, oldest first, alongside the existing "reports" and "feedback" commands.

Right now CheckService::AppendNewer walks the program's versions above the asking one and records a community line for each version another installation reported. It subtracts the asker's own earlier report and emits the lines in ascending version order. NewerThanCatalogue does the same for the pages: it pushes every version above the catalogue's latest, then sorts everything by program name with std::sort. Nothing bounds the count, and that is the whole problem. The order also puts an obscure high version ahead of the one most users run.

I want one selection rule used in both places, so I'm giving CheckService a versionsShown_ member set in the constructor. Its parameter defaults to kVersionsShown, so existing callers and tests that build a CheckService from storage alone keep compiling. A VersionsShown() accessor lets the HTTP side and the pages ask for the same number, so they don't each need their own copy. The ranking itself lives in MostReported, which I'm pulling in from ShownVersions.h. AppendNewer will collect the counted versions into a vector first, with the asker's own report subtracted as before and zeros dropped. It returns early if nothing is left, then records the lines MostReported yields. The per-user subtraction has to happen before ranking, or the asker's own report could push a version into the top set. For NewerThanCatalogue I collect each program's newer versions, take MostReported of them, and append. Then I switch the name sort to std::stable_sort, so each program's versions keep MostReported's order instead of whatever std::sort leaves.

In the binary, "serve" gets a --versions-shown option. It defaults to kVersionsShown, its range check is CLI::Range(1, 100), and it shows the default in help. The value goes through Serve into the CheckService. A limit of zero would silently hide the feature, so the lower bound is 1. The upper bound keeps replies from growing without limit. I'm threading it as a separate Serve argument rather than folding it into ServiceOptions, because it configures CheckService, not the HTTP layer. The usage comment at the top needs updating to mention the option.

The moderation listing is a new subcommand next to reports and feedback, using the same database options. WriteModerationLog from ModerationLog.h writes directly to stdout, where the other two build a string. That's fine for an oldest-first log that could get long. I still need to check that the storage side actually records approvals and rejections, and that the log's ordering matches the help text.

Edge cases: a program with no newer versions must produce no lines and no empty section. The early return covers the community lines, and an empty vector yields nothing on the pages. If the asker's own report is the only one for a version, that version drops out before ranking. Ties in report count need a deterministic order from MostReported, and I should confirm what it does so the test expectations don't depend on chance. Existing expectations change: the seeded demo's new_versions now begin with "2 users have 2.0.0" ahead of the single-user 3.0.0 and 2.1.0 lines.

The tests should pin several things. The GetNotes reply lists the most reported version first. With more distinct reported versions than the limit, the details, the program's page and the recent-updates page show only the limit's worth, in count order. The asker's own report doesn't count toward ranking. The moderation command's output should get a test too, probably covering an approval and a rejection in sequence.